The Gantt grid class carries dead surface area. It has a GridFont() accessor that only returns font(), and a viewportEvent override that only forwards to QAbstractScrollArea. Both add noise without behaviour. They should go, and the grid should paint and react exactly as it does today.

TGantt::viewportEvent just returns QAbstractScrollArea::viewportEvent(event). The override does nothing, so dropping both the declaration and the definition leaves event dispatch unchanged. GridFont() is an inline wrapper around font() with a comment about day headers. Any caller can use font() directly, and that is the more honest spelling. I could keep GridFont as a documented hook for a future separate header font, but nothing varies it today, so it only misleads readers into thinking the font is distinct.

Before I remove GridFont, I still need to search the project for callers, probably in the painting code and the tests, and switch each one to font(). For viewportEvent, nothing outside the class should call it directly, but I'll confirm there are no subclasses relying on the override. A test should pin down that painting and the repaint counter reported by Zeichnungen() stay the same, and that mouse and scroll handling on the viewport still work.